The camera link between client and camera still travels as bare frames over TCP. We want the camera link to run inside TLS 1.3. A client should remember a camera's key the first time that camera proves it knows its password, and should refuse if the key later changes. The password proof should be tied to the session it was made in. The link server's resolve exchange, and cameras that have no TLS, must keep working without it. Abort still has to end any wait at once, including one in the middle of setting up TLS.

Today a link owns a non-blocking socket and a waker. Exactly one reader thread calls Read, any thread may Send, and any thread may Abort. Sends are serialized by an internal lock so whole frames never interleave. Every byte goes straight to or from the socket. To carry the camera link inside TLS, the connection has to hold an OpenSSL session and route all reads and writes through it. The resolve exchange still uses the same class with no TLS. So the session is an optional constructor argument defaulting to null, and existing plain callers stay as they are.

The main difficulty is threading. An SSL object is not thread-safe, yet the reader and senders touch it at the same time. Wrapping whole Read and Send calls in one lock would let a blocked read stall every sender, and the reverse as well. So I add ioLock_, which guards each single call into the session and never a wait on the socket. The I/O goes into two helpers, ReadSome and WriteSome. Each makes one non-blocking attempt and reports bytes, peer closed, an error with its reason, or "try again" together with the poll events to wait for. A TLS read can need POLLOUT and a write can need POLLIN, so the events come from the helper rather than being assumed. The existing wait on the socket plus waker then still lets Abort end any of these waits. I keep the non-blocking socket and the waker instead of switching to blocking SSL calls for the same reason.

The handshake becomes its own reader-thread step with a timeout. Its results are Done, TimedOut, Closed (reason in CloseReason), and Suspended. Suspended covers the server case where the client-hello callback finds, from the server name, a camera that speaks no TLS and returns SSL_CLIENT_HELLO_RETRY. After that the server drops the session and goes on plain. What the peer sent for TLS is lost along with the session, and the header comment has to say so. The server also has to choose TLS or plain before anything is read. So I add a peek that waits for the first byte without consuming it (the server compares it with the handshake record type), and a way to attach a session after construction. Both are allowed only before anything has been read or sent. Resetting the session also happens under ioLock_.

The client needs the session's properties after the handshake: the peer key hash for the pin and exported keying material for the proof binding. A Tls() accessor gives it the raw SSL pointer. The comment should restrict its use to the reader thread before other threads start sending, because the accessor does not take the lock.

Tests should cover:
- a TLS round trip while Send and Read run concurrently, checking that frames stay whole;
- Abort ending a handshake that is stuck because the peer is silent;
- a handshake that times out;
- the peek leaving its byte in place for the next read;
- a plain link with no session behaving as before;
- a Suspended handshake followed by plain continuation on the server side;
- a plain peer failing the client's handshake with a clear close reason.